The interpreter checks for a nearly exhausted stack before every statement and expression, and each check costs a function call. The check should cost less on that hot path. Runaway recursion in a user PL/SQL function should still end in ORA-06500 on both the default stack and a small one.

Today `Interpreter::checkStack` is declared in the shared internals header and defined out of line in another source file, next to `literal` and `evaluate`. It only asks `stackNearlyExhausted()` and raises 6500 when that is true. Because `evaluate` and statement execution call it every time, each statement and expression pays for a call that does almost nothing. I will move the body into the class definition in the header so it can be inlined, and delete the out-of-line definition. The header then needs the declaration of `stackNearlyExhausted`, which probably lives in `localdb/stack_guard.h`, so I include that. The behaviour stays the same: same condition, same error code.

The limits test already covers nested selects, nested blocks and nested ifs, each run with the default stack and with 512 KiB. It does not cover deep recursion through a user function call, and that is the case most affected by the frame layout of the call path. I will add a declared function `f` that calls itself with no useful stop. The test should pin that the run ends with 6500, not a crash, for both stack sizes.